The peak analyser benchmark measures PROCESS DATA the way the screen runs it, writing scratch files into the home folder. It also times the database build on its own from a scratch file. The command line now runs PROCESS DATA without those scratch files, since nobody looks into the call's private folder. No benchmark covers that path, so we cannot see what skipping the scratch files saves or catch a regression there. The benchmarks should time PROCESS DATA both with and without scratch files on the same 2000 km run, and the header comment should describe what is measured.

Right now the fixture writes a 2000 km run built from a local `bench::RunRecipe` with `kmCount` 2000 and `wear` 20. It processes that run once so the files and database exist. `BM_PeakProcessData` then times `processPeakData` with the default `PeakFiles`. `BM_PeakDatabaseBuild` calls `buildPeakDatabase` on `run.files.scratchPath` with 22 and `run.files.databaseBase`. That last benchmark depends on a scratch file being on disk. It also times a piece that PROCESS DATA already includes. The command line handler now sets `files.writeScratchFiles = false`, so the path users hit from the CLI has no benchmark.

I am replacing the isolated build benchmark with `BM_PeakProcessDataWithoutScratchFiles`. It copies `run.files`, turns off `writeScratchFiles` on the copy, and times `processPeakData` on `run.runPath` with its own `PeakSession`, which matches how the CLI calls it. Keeping both PROCESS DATA variants side by side gives the difference directly. Copying the files instead of mutating the singleton matters: the fixture is shared, and `BM_PeakProcessData` and the show-details benchmark must still see the default settings. The build-alone number is less useful now that one pass covers records, record width, the database and its index, and direction. Timing it separately would also tie the benchmark to a scratch file that the CLI path never produces.

I am also moving the recipe into `bench::longPeakRunRecipe()`, probably so other benchmarks or tests can share the same 2000 km run. That helper has to exist in the bench support code and give the same km count and wear as before. I still need to check whether it is already there. The file header and per-benchmark comments get updated to name what each one measures. A test or CI check should probably confirm that processing with `writeScratchFiles` false still succeeds and builds the database. It should also confirm that no scratch file appears in the folder.